Cleaning a JPEG that carries a foreign RGB matrix profile is slower than it needs to be. Each photo pays a few milliseconds to set up a LittleCMS transform, even when the pixels will be converted on the decoded planes by the profile's own matrix. The cost should go away, but the result must not change. A profile that is sRGB already, cut short, header-only, grey, or damaged (zero colorants, or colorants that turn white into a grey) must still leave the JPEG byte-for-byte identical to a copy of the same photo with no profile. Tests should pin this down, including a mildly damaged profile.

Today `plane_conversion` starts by calling `plan(icc, Mode::RGB)`. That opens the profile, rejects the wrong colour space, link, abstract and named-colour classes, and sRGB itself, and then goes on to build a transform to sRGB. Only after that does it ask `matrix_shaper` whether the profile is a plain matrix. If it is, the transform is thrown away and the planes are converted by the matrix directly. So every matrix profile pays for a LittleCMS set-up it never uses. LittleCMS would render such a profile by the same matrix anyway.

The screening part of `plan` is still needed on its own. I'll lift the open, space, class and sRGB checks into a helper, `device_profile`, so `plan` and the plane path share them. Then `plane_conversion` can get a matrix shaper straight from the screened profile and never touch a transform. Table-based RGB profiles still fall through to `plan`, and there `nullopt` keeps meaning "let LittleCMS convert the pixels". The grey branch stays as it is.

There is a catch. `plan` probably also decides whether a profile is trustworthy, which is what keeps a damaged profile from blackening a photo. Skipping it means I must redo that judgement on the matrix path. I'll run white (255, 255, 255) through `ShaperPixel` on the matrix. If any channel comes out below 0.9 of 255, the profile counts as damaged. This is cheap, and it goes through the matrix that would otherwise do the conversion. The damaged case returns an empty `codec::PlaneColour{}` rather than `nullopt`. `nullopt` would hand the image to the LittleCMS path, which is exactly what I'm avoiding. The empty value means "shown as it is", which is what the trusted-transform path would give for a profile it rejects. Whether the threshold matches the one the transform path uses still needs a look, so the two paths agree.

Edge cases belong in the tests. Zero colorants map everything to black, so white fails the check. A milder fault matters too: colorants halved, so white lands near mid grey. That is a plausible real-world damage that a "looks like all zeros" heuristic would miss. I'll generalise the test helper to `scaled_colorants(divisor)`. It reads each of the three s15Fixed16 numbers in the rXYZ, gXYZ and bXYZ tags as signed, divides, and writes them back big-endian. `zero_colorants` then becomes a divisor of 1'000'000'000, which truncates every value to zero, and `WhiteMadeGrey` uses a divisor of 2. Adding `WhiteMadeGrey` to the `PixelsUntouched` suite keeps the decoded-pixel path honest about the same damage.

The new test should exercise the JPEG plane path end to end. It builds a 64×48 photo with 2×2 sampling at quality 95 and strips it with no profile, asserting nothing was removed. It then embeds each profile in turn: sRGB, table sRGB, a truncated Display P3, header-only, zero colorants, white made grey, and a grey profile. The profiles are split into segments with `icc_segments`. For each one it expects exactly "ICC color profile" in the removed list, and output data equal to the plain copy.

Byte equality is the point. It proves no conversion touched the planes and no re-encode slipped in for any untrusted or already-sRGB profile, so "leaves the pixels alone" means literally the same file. `SCOPED_TRACE` with each label makes a failure name the profile at fault.